The program cannot ask the user for a line of free text, such as which program to use for editing images. Users need a way to type or change that text and to cancel. Tests need to be able to answer or cancel that question without a real dialog.

Today the dialogs interface can ask for numbers, choices, files and the crash-restore question, but it has no way to ask for a single line of text. The fake used in tests has a queue for each kind of answer, such as ChoiceAnswers and RestoreAnswers. Once the interface gains a pure virtual text question, the fake stops compiling unless it overrides it. So the fake gets its own queue of answers and records each request, as the other questions do, so a test can check the title, label and offered value.

The tricky part is telling cancel apart from an empty answer, since an empty line is allowed. I use the null QString as the cancel marker. An empty queue pops a null QString, which cancels. QString("") is not null, so it returns an empty text. The real dialog maps a rejected QInputDialog to nothing in the same way. Tests should pin down three cases: a queued text is returned, an empty string is returned as an empty text and not as a cancel, and running out of answers cancels.